Today the program only takes MAME's ini folders out of its "-showconfig" answer and throws the rest away. It should keep MAME's whole shown configuration: its folders (ROM sets, artwork, ini files, snapshots) and its options' defaults. Then other features can use MAME's real settings, not just the ini path.

Right now the interface's IniFolders runs "mame -showconfig" through ExecStreaming. It then hands the text to ShowconfigIniFolders, which scans for an "inipath" line, strips the quotes, splits on ';' and expands "$HOME" and "~" to the home folder. A relative folder is resolved against mamePath. Everything else in the answer is thrown away, and the classic MAME simply returns nothing. To reach rompath, snapshot_directory or option defaults, I would have to add another run and another parser for each key. Instead I'll make the interface method ShowConfig return a parsed MameConfig, and keep folder expansion as a generic Folders(key, mamePath, home). UpdateWindow then asks for Folders("inipath", …) and keeps its iniFolders_ as before. A failed, stopped or cancelled run still gives an empty result, and the classic MAME still returns an empty one.

Parse has to handle a few edge cases. Comment lines starting with '#' and blank lines are skipped. A later line for the same key wins. A quoted value loses its quotes. A key with no value reads as empty, which is different from an absent key (nullopt). A line whose key only starts with "inipath", like "inipaths", must not match. The tests should pin all of these down, along with the folder cases the recorded Debian 0.251 answer already covers and IsEmpty on a config with nothing in it.